With blob shadows turned on, the player drawn after the shadow pass does not keep its own colours. The blob's render leaves alpha blending enabled and its patch texture bound. Characters drawn next are opaque and may have no texture, so they pick up that state. The player should look the same under blob shadows as under stencil shadows.

Today GMShadowSimple::Render enables alpha blending with the src-alpha and inverse-src-alpha blend function. It sets the blend factor to kBlendFactor and renders the mesh. Afterwards it puts back only the blend factor, to 1.0. Blending stays on and the patch's texture stays bound. The characters drawn next are probably opaque and may bind no texture of their own, so they come out blended or textured with the shadow patch. I could make each character reset this state before it draws. Fixing it at the source is narrower: the shadow changed the state, so the shadow restores it. After the factor goes back to 1.0, I also turn blending off and call SetTexture() with no argument to unbind. Each result is ANDed into the return value as before. The header comment has to describe the new end state.

In the unit test with the fake rasterizer, I pin down the last three calls in order. They must be SetBlendFactor(1), SetAlphaBlendEnable(0), SetTexture(), and the test asserts there are at least three calls before slicing. A scene-level test should compare pixels on the player's chest and leg under stencil and blob shadows. It should also check that the floor inside the patch is still darker, so the blob itself still draws.